The logging declarations mark `log_app` and `log_workflow` as printf-style with a GCC/Clang-only attribute. That blocks building the headers with a compiler that doesn't accept that syntax. We want these headers to compile on such toolchains too. Where the compiler supports it, format-string checking should still catch mismatched arguments.

Right now `log_app` and `log_workflow` each carry `__attribute__((format(printf, 2, 3)))`. That gives GCC and Clang format checking against the variadic arguments. It is also raw GNU syntax, so any compiler without GNU attributes rejects the header outright. Since the log buffer is counted in UTF-16 units, a Windows-side toolchain is probably in play. I'll put the spelling in one place, a `PRINTF_LIKE(2, 3)` macro in platform/format_check.h, which this header then includes. I still need to confirm that the macro expands to the same attribute under GCC/Clang and to nothing elsewhere. Simply deleting the attributes would work but would lose the warnings. Wrapping each declaration in its own `#ifdef` would repeat the compiler test in every header.

The parameter positions stay the same: format is argument 2 and the variadics start at 3. `log_append_line` takes a `va_list`, so it needs no marker. `rtmp_set_error` in the RTMP header gets the same treatment. Any other spot using the raw attribute still needs a search. A test should build the headers on both toolchain kinds. It should also confirm that a deliberately wrong format argument to `log_app` still warns under GCC or Clang.